Today a standalone pendant cannot be driven or read by another program. It also cannot keep a record of a session or play one back. For testing I want four things. First, a standalone pendant should be reachable on the session bus under a name I choose. Second, a session should be recordable to a file, both in hosted and standalone runs. Third, a recording should be replayable against a controller, and the run should report whether every output matched. Fourth, a faster replay mode should be available. Combinations that make no sense should be refused at start-up with a clear message, before anything launches.

Right now parseCommandLine separates options from positional arguments. It passes Qt's own flags and -platform-style options through, recognises --automation, --zoom, --help and the like, and refuses anything else with "unknown option". A negative number such as the old pendant's "-1" counts as an argument. The result is a CommandLine with action, automation, positional and qtOptions. Nothing in it describes a scripting name, a recording file or a replay, so main has nothing to act on.

I'll add a ScriptingOptions struct to CommandLine, holding name, record, replay and fast. The parser will fill it from --name, --record, --replay and --fast. The three valued options take their value either as "--opt VALUE" or as "--opt=VALUE". A small helper can return the text after '=' when there is one, and otherwise consume the next argument by advancing the loop index. An empty result means "the option --X needs a value". This covers a bare "--record" at the end and also "--replay=". I'll match these only when the argument starts with "--", so single-dash spellings keep going through the existing paths. --fast is a flag and must not carry "=". "--fast=1" should fall through to the unknown-option refusal, not be half-accepted.

Some checks depend on the whole argument list, not on any single option, so I'll run them once after the loop instead of inside it. --fast without --replay is refused. --name combined with --automation is refused, because a hosted pendant is reached on the provider's name. --replay with --automation is refused too, since a replay is of a standalone session. The name itself is checked through PendantBus::isValidName, which supplies the reason text. The message is prefixed "--name: ", so that something like "9lives" beginning with a digit, or "a-b" containing '-', explains itself. I track whether --name was given at all separately from whether the value is empty. The default name is empty, and an empty name stands for "p" plus the process id. The validation and the automation conflict must only apply when the user actually named it. --record goes with both modes, so "--automation --record h" still runs. I'll also fold the existing inline refusal into a small refuse helper so every error path looks the same.

One edge case needs care. A valued option swallows the following argument, so "--record a 127.0.0.1 ... -1" must still leave "-1" as the last positional. The value is consumed before the positional handling, so that works. The options can also be interleaved with positionals, as in "--name bench_1 --record=s.jsonl 10.0.0.2 --replay r.jsonl --fast 5010". That should give positionals 10.0.0.2 and 5010.

The usage text needs the replay synopsis, "--automation [--record FILE]", descriptions of the four options, the pendant object path under --automation, and an exit-status paragraph. That paragraph says 0 means done or a fully matching replay, 1 means a failed start or a differing replay, and 2 means a usage error. main also has to change. It must hand cl->scripting to a fixture that registers the bus name, loads the replay (which may supply the positional arguments), starts recording, and folds the replay verdict into the exit status. Those pieces live elsewhere. This file only needs to include the pendant bus header for the name check.

The test should cover mixed ordering with both value spellings and the parsed fields, and "-1" surviving after a valued option. It should also include a table of refusals, each checking the error prefix: a digit-led name, a hyphen in a name, a missing value at the end, an empty value after '=', --fast alone, the two automation conflicts, and "--fast=1". It should end with the positive case that --automation with --record is accepted.